Parsed JSON documents can hold millions of object properties, and each one carries its own full name string plus a stored position number that has to be renumbered after removals. That costs a lot of memory and extra work. Property entries should be much smaller, sharing each name with the reader's single copy. Objects must still be written with their properties in insertion order, including after removals.

Today `_WriteObject` fills its `fOrder` slice by putting each map entry at `base + entry.second.second`, the stored place. That only works if the places are numbered correctly. When the entry becomes just a name and a value, the place goes away. The map's iterator already walks live entries in insertion order, so a running index `place` starting at `base` gives the same order without any stored number. I expect `count = map.size()` to match the number of live entries the iterator yields; that still needs a look in the map. Every access through `.first` and `.second.first` becomes `GetName()`, `GetNameText()` and `GetValue()`.

The two branches want different name handling. When the object holds a container, the members are copied out into `members` before `fOrder` is shrunk back and nested writes run. Those copies take a shared `VString` through `GetName()` so they stay valid. In the flat branch, nothing runs during `_WritePart` that could remove the entry. So I build a `VString` that borrows the inline name buffer (the `true` argument), which avoids touching the shared count for every property, and I note this in a comment. Tests should write objects after removals and reinsertions and check the key order. They should also cover nested containers and flat objects, and a name shared across several objects.